When a small file's ID3v2 tag holds text containing "TAG" that happens to fall in the file's last 128 bytes, SplitTags mistakes those bytes for an ID3v1 block. The ID3v2 tag then looks cut short and is marked damaged. Tags the file holds whole, with frames filling them, should stay intact and keep their audio.

Today SplitTags takes "TAG" at the last 128 bytes as an ID3v1 block whenever there is room after a whole ID3v2 header. It then trims the ID3v2 size to what lies before that block and flags the split as damaged. For a tiny converted song whose title frame contains a full ID3v1-looking text, the last 128 bytes start inside the ID3v2 tag. So I need to refuse the ID3v1 reading there, but only when the announced size fits the file, it reaches past the start of those 128 bytes, and the frames fill the tag with no padding. A tag that ends in padding before the "TAG" still reads as ID3v1 plus a damaged tag, because padding gives no proof the bytes belong to the tag.

To do that I'll read the announced size earlier and reuse it. I'll also change the frame walker so it reports how it ended, broken, at padding or at the end, since the exported FramesFillTag needs exactly that. The test checker's "what lies after the audio" check also has to look at what ends just before the ID3v1 block. A test must pin down a TIT2 holding a full ID3v1 image followed by 20 bytes of audio.